When the operator edits settings and then clicks another tab, the unsaved-settings question should appear while the settings page is still on screen. If the answer is Cancel, the settings page should simply stay. If the answer is No, the clicked page should show. Each click should ask only once. Today the clicked page can show before the question is asked.

The existing test CancellingTheSettingsQuestionKeepsThePage only checks the end state: after a Cancel, AdvancedMode is still visible. Nothing checks which page is on screen at the moment the message box asks about unsaved settings. If the question is raised from a handler that runs after QTabWidget has already switched, the operator briefly sees the new page behind the dialog. On Cancel, the code then has to flip back to the settings page. That is confusing and may also fire page-change logic twice. I probably need to intercept the tab click before the index changes. Two options: the tab bar's tabBarClicked signal, or an event filter on the tab bar that asks first and switches only on acceptance. Reverting the page after the fact would leave the flicker in place, so I won't do that. I also need to keep ActivePage() in step with currentIndex(), and keep a programmatic page change from asking a second time.

The test should simulate a real click on tab 1 through QTest::mouseClick on tabBar(), with FakeFrames reporting settingsChanged. It records currentIndex() from inside the message-box hook. It then runs two clicks. With Cancel, the question fires once, page 0 is current while it is open, and page 0 stays afterwards. With No, page 0 is current during the question and page 1 shows afterwards. ActivePage() must match in both cases, and there must be exactly two boxes in total, one per click.